The window host uploads the entire frame to the SDL texture on every present, even when only a small area changed or nothing changed at all. A ticking clock or a button highlight still costs a full-screen copy. The screen compositor now reports what the last render changed. The host should send only those parts to the window, and skip the upload when nothing changed. When the window is shown again, exposed, resized, maximized or restored, it still needs a full frame, so stale or missing pixels never appear.

Today present() clears dirty_, renders through frames_.render(), and calls SDL_UpdateTexture with a null rect on the whole Cairo surface. Then it clears, copies and presents the renderer. handleEvent sets dirty_ for every window event other than close, so any window event leads to a full texture upload. The compositor now keeps its frame between renders and exposes damage(): whole-pixel rectangles of what the last render changed, empty when the frame is unchanged. It also exposes invalidate(), which resets the kept frame so the next render composites the whole screen.

In present() I return early when damage() is empty. The window already shows that frame, so there is no upload and no RenderPresent either. Otherwise I upload each damaged rectangle with SDL_UpdateTexture. The source pointer is offset by y times the stride plus x times four bytes, since ARGB32 is four bytes per pixel, and the full surface stride is kept. The rectangles are documented as whole pixels within the frame, so converting them to int SDL_Rects should not need extra clamping. The texture keeps everything outside the rectangles, which is the point. The early return comes after shownClock_ and dirty_ are updated, so the clock bookkeeping still advances.

I am unsure the texture contents survive every window event, and a resize may replace the frame size anyway. So for shown, exposed, resized, size-changed, maximized and restored I call frames_.invalidate() and still set dirty_. I keep these events in a small switch helper in the anonymous namespace rather than inline comparisons. Other window events, such as focus changes, keep the old behaviour of only marking dirty. With damage tracking, those now probably end in an empty damage and no present. Close still stops the loop.

A test should check four things. A second render with nothing changed yields empty damage and no upload. A clock change yields damage only around the status bar. After an expose or resize, the next render damages the whole screen. Finally, a partial upload should produce the same texture pixels as a full upload would.